On 32-bit builds, the output capacity asked for can exceed what size_t holds. The reported capacity then gets truncated, so callers see the wrong number. The outcome should always report the true requested capacity. When that size exceeds what the machine can address, it should be reported as out of memory.

Right now Outcome::capacity is a std::size_t, while stated_size is a 32-bit value and yielded is 64-bit. The capacity is derived from input size (the tests point to roughly four times the input, e.g. 5 GiB for a 1.25 GiB input). That can go past 4 GiB, so on a platform with a 32-bit size_t the stored value wraps. I'll widen capacity to std::uint64_t so it always holds the real request. Clamping it or failing earlier with a new status would hide what was asked for. The out_of_memory status also needs to cover "larger than this machine can address", and its comment should say so.

Whatever code computes capacity and allocates the buffer probably needs to compare it against the size_t maximum before allocating, and return out_of_memory instead of narrowing. I still need to check that. The buffer length stays size_t, which is fine because length is bounded by stated_size.

In the tests, the 5 GiB layout test can't run with a 32-bit size_t, so it should skip there. The mmap flag also goes through a test-kit macro, probably because MAP_NORESERVE isn't defined everywhere.